When a converted record's new model name is written over a compact header, the preview's per-rule unit list can show the wrong bus. For example, "sexs  " written over "sexs 6" hides the bus number. Rows with a missing unit ID also read differently from the checker's other reports. Each kept unit row should give the bus the reading loop took for the record. It should give the bus name between the first two quotes, cut only to the room in the row. Its unit ID should follow the unit-case reading, showing "--" when the header has no quotes. Then the preview points at the right unit.

Today `keep_statistics` cuts the record text to its header and parses it with `parse_conversion_header` in `BusNameForm::token` form. It hands the result to `keep_unit`, which takes the row's bus and unit ID from that parse. It takes the name from a local helper, `quoted_bus_name`. The token parse reads whatever the header now says. When the new model name covers the bus digits, the bus it reads is not the record's bus. The unit ID then also comes from a different reading than the checker's reports use. `record.bus_number`, the bus the loop read before the name was rewritten, is the reliable one.

I don't want to change `parse_conversion_header` itself, because the conversion depends on it reading the header as written. Instead I'll add `parse_record_place` beside it in the header-parsing code, where other reports can share it. It starts from an empty header with unit ID "1 ". It feeds "x <bus> <header from first quote>" to `parse_unit_header`, so base kV and unit ID follow the unit-case rules. It takes the model from the first token, forces the bus to the loop's number, and copies the quoted name cut to size - 1. `keep_unit` then drops its `RecordHeader` parameter and parses only once it has a slot, writing the name straight into `row->bus_name`. The local helper goes away. `keep_statistics` still parses `h` for its own use, which needs a look.

Tests should pin down several cases. The bus should come from the loop when the name covers it, the name should be whole, and the unit ID should be read after the name. A long name should be cut to the given room, and a header without quotes should give an empty name and unit ID "--".